When a plug-in function returns failure, the script error only says "bad argument to NAME" with the line. That tells the author nothing about what went wrong. The error should also list the kinds of values the script passed and point to the function documentation, so the call can be fixed without guessing.

Today CallPlugin releases the script's arguments into a TObject vector and calls the plug-in. It frees every argument's content and raises any pending error. If rc is 0, it fails with "bad argument to " plus the name. The plug-in gives no reason, but the runner knows exactly what it passed. So I can name each argument's kind in script terms: integer for both int widths, real, string for both string forms, wide string, byte string, table, function, nil, annotation for expressions. Handles use their display name, and anything else falls back to the raw type number. I then append the pointer to docs/functions.md.

The message has to be built before Zorn_FreeObjectContent runs, because the argument contents are gone after that. I compute it right after the call, and only when rc is 0, so successful calls pay nothing. An empty argument list must read "()", and the runner test's echo case expects exactly that. The plug-in test should cover a single string argument and a call mixing every scriptable kind. I also need to update the expected stderr in the runner test.